Pressing the recompress button, or stepping the quality with the up-down, feels slow on large pictures. Each press compresses the whole source bitmap at the chosen quality and then decodes the full result before the right pane can show it. Users step through qualities to compare them, so this wait comes back on every click. The recompressed result at a neighbouring quality should be ready almost at once, and the visible part of the right pane should appear without waiting for a full decode. The saved bytes and the size caption must be exactly what a fresh compress gives.

Today presson compresses synchronously with srcjpeg->Compress(), saves to workstream, reports the size, loads the stream into newjpeg and assigns it to new_. The picture assignment then renders by decoding the whole JPEG into a bitmap. Both steps grow with image size, and both run on the UI thread on every click. Their results are predictable: after a press, the next press will almost certainly be one up-down increment above or below the current quality. So this work can be done ahead in the background.

I'll add a background precompute object, owned at namespace scope next to the other mainview globals. It is created in FormCreate with one or two worker threads, taken from hardware_concurrency and clamped, so the UI keeps a core. It is deleted in FormDestroy before srcjpeg and newjpeg are freed. After each press I schedule the qualities the up-down can reach next. The nearest ones come first, the step up before the step down, then two steps, and so on. I also pass the rectangle of new_ currently visible in newview, so the worker can decode just that part ahead too. The reach list clamps the up-down's Min and Max into the range 1 to 100. It stops once both directions hit the bounds, skips duplicates and the current quality, and returns nothing when Increment is not positive, so the loop cannot spin forever.

On the next press, precompute->Use is asked first. It should succeed only for bytes compressed from this very bitmap at this quality, and then hand them over through the image's TakeCompressed path. Otherwise it falls back to Compress. The equality with a fresh compress is what matters: the saved file and the savesize caption must not depend on whether the cache hit. When loading a new file, fileload must cancel the pending work before srcjpeg gets the new bitmap, so stale bytes for the old picture are never used. A load arriving mid-way through the background compress is the tricky case. Whether Use alone is strict enough to reject bytes from the old bitmap, even if cancel races with a running job, is something I still need to confirm in its implementation.

For display, new_ switches to decode-on-demand, set once in Loaded. The image control then decodes tiles of the JPEG as they are painted instead of the full bitmap. The decoded part that came with the cached bytes is passed to new_ after the picture assignment, so the first paint of the current view has nothing to decode. This relies on the control keeping that part until it starts on-demand rendering. The part has to be handed over after AssignFrom, because PictureChanged drops any on-demand state.

Progress and abort semantics must hold for the cached path too. TakeCompressed reports the starting and ending stages like Compress does, and on an abort it resets the data. Then presson behaves as after a failed fresh compress, and the EmptyAtEnd guard still clears workstream.

Tests should pin down several things. Bytes for a spread of qualities, including the ends 1 and 100, must equal a fresh compress, even when a second picture is loaded while the first is still precomputing. The size caption must match and workstream must be empty afterwards. A progress handler that throws at the start while cached bytes are used must end the same way as a failure without them, and the held result must stay untouched. The tests need a way to wait for the workers to go idle so they are deterministic.